Party members with the summon skill get no summon command in battle. We want a "召喚" entry that asks for a summon level, no higher than the summoner's own, and then summons. While a summon stands, a panel line on the battle screen should show it. The battle state also needs to track the monsters' shield against spells and the party's shields against spells and breath.

Today BattleState tracks only the monsters' BreathShield, which each level takes a fifth off a dragon's breath. It has no place for what a summon panel should show. I add a SummonLine string next to ListShown. An empty string means no summon stands, so the screen can hide the label without keeping a separate visibility flag. Both ways a battle ends, EndBattle and Defeat, must clear SummonLine. Otherwise a stale line would reappear in the next fight. The screen also shows the line only while ListShown is set.

Alongside it I add MagicShield, PartyMagicShield and PartyBreathShield. Like BreathShield, each runs 0..3 and each level is a fifth off. The summon and spell code can then raise them later. They default to 0, and whether EndBattle resets them still needs a look.

Tests should pin down three things. SummonLine is empty after victory and after defeat. The label stays hidden while the line is empty. A new shield starts at 0.